The test that checks the kalvex.cfg(5) manual page against the settings table only accepts keys written as one-line ".RB [Section] Key" entries. We want to document sections in longer form: a subsection headed with the section name, followed by tagged paragraphs that each name one key, or two keys separated by a comma. Today such keys look missing to the test, so the manual cannot be restructured. The test should accept keys listed either way and still fail on any key that is missing or extra.

Right now ManualPageListsEveryKey reads the manual line by line and only matches lines of the form ".RB [Section] keys". It takes the section from the bracket and treats every alphabetic word after it as a key, then compares that set with SettingsTable. Any other markup is ignored, so a section written as a ".SS "[Section]..."" subsection with ".TP" tag lines contributes nothing. The manual can't grow beyond terse entries without breaking the comparison.

I'll add a "current section" that is set when a ".SS" line opens with a bracketed name and cleared at the next ".SH", so tags after the subsections aren't credited to the wrong section. A key is only taken from a ".B Key" or ".BR Key ", " Key" line when a section is active and the line right before it is exactly ".TP". That condition keeps stray bold words in the body text from counting as keys. I need to remember the previous line for this. The tag pattern requires a leading capital, and the optional second group handles the two-key form. I'm keeping the ".RB" path as it is so both styles can live in one page. Inside that branch the section now comes straight from found[1], because the name `section` is used for the running state.

Edge cases to check: a ".SS" heading without brackets doesn't change the current section, and ".BR" with any other trailing text won't match, so the key would show up as missing. That is a loud failure, which is what I want. The comparison against the table stays the same, so keys missing from the page and extra keys both still fail.